The host's `--seconds` and `--fps` options accept a "nan" value even though they are range-checked. Such a value would break run-time and frame-timing arithmetic. `--seed` should also refuse a negative number instead of quietly turning it into some huge seed. Bad values on these options should fail as a command-line error, like any other out-of-range input.

Today `--seconds` and `--fps` are validated with `CLI::Range(0.0, 86400.0)` and `CLI::Range(1.0, 240.0)`. A range test built from less-than and greater-than comparisons is probably false for NaN on both sides, so "nan" passes and lands in `options.seconds` or `options.fps`. A value of 0 seconds already means "until interrupted". So I don't want to special-case NaN inside the option-parsing code. Instead, I'll use a shared finite-range validator that requires the value to be finite and inside the same bounds. The companion's `--fps` gets the same check as `apps::FiniteRange(1.0, 120.0)`, so the helper probably lives in that shared `apps` code. `--frames` is integral and keeps `CLI::Range(1L, 100000000L)`.

`--seed` binds to a `std::uint64_t`. Converting "-1" into an unsigned value probably wraps around rather than failing, so I'll add `CLI::NonNegativeNumber`. It goes before the default text, the `needs(validate)` link and the group. Tests should check that "nan" is rejected for `--seconds` and `--fps` with the bad-command-line status. They should check that the bounds themselves (0, 86400, 1, 240) are still accepted, that "-1" for `--seed` is refused, and that a large valid seed still works.